The SDL_OpenAudioDevice interposer wraps its signature and its forwarding call in a way that does not match how the project's formatter lays out long lines. Reformat it so the formatting check passes and later edits do not produce noisy reflow, with no change in behavior.

Right now the SDL_OpenAudioDevice wrapper splits its parameter list after `desired` and breaks the call to `next<Open>("SDL_OpenAudioDevice")` mid-argument list, carrying `allowed_changes` onto a continuation line aligned under the open parenthesis. The function itself is fine. It resolves the next symbol, forwards every argument unchanged, calls `note("open", id)` when the id is nonzero, and returns the id. The only problem is layout, probably from a column limit or formatter setting that the current wrapping doesn't satisfy.

I'll rewrap the parameters so `device` and `iscapture` sit on the first line and the rest follow in aligned groups. I'll also break the call after `=` so the whole forwarding call fits on one indented line. I'm not touching the `Open` alias, the argument order or the nonzero check. Other interposers in the project may need the same pass, which I still need to check. No new test is needed beyond the existing behavior staying identical and the formatter check coming out clean.